The pitch detector's transform recomputes a Hann window with a cosine for every sample on every analysis, even though the window for a full analysis never changes between frames. That is wasted work on a path that runs for every hop of audio. Full-length analyses should stop paying for the cosine each time, with the windowed spectrum left exactly as it is now.

Right now transform() zero-fills the head of the windowed buffer up to start, then multiplies each sample from start to size by 0.5 - 0.5·cos(2π(i - start)/length), working out the cosine inline every time. When length equals size, start is zero and the window is always the periodic Hann of length analysisSize. That is the one refineFromSpectrum() assumes. So the values are the same on every call and can be computed once in the constructor and kept in a member vector, m_hann, sized analysisSize. I am probably safe to assume size there is analysisSize, but that needs a look.

I keep the fast path limited to length == size and leave the inline cosine for shorter lengths. Caching a window for every possible length would cost memory for a case that is probably rare. The cached values must use the same expression and the float cast, so the output stays bit-identical. The zero-fill is harmless when start is zero. A test should check that full-length spectra match the old computation exactly and that shorter lengths are unchanged. The header needs the new member.